Printing from the paged preview always sends every page, once. The print dialog offers no page range or current page choice. When printing to a PDF file, the number of copies asked for is ignored. A long report gives no sign of progress, cannot be stopped, and the program stops responding while it prints. The suggested file name comes straight from the title, so a date with "/" in it breaks the name. The preview should print what the dialog asks for, show progress with a way to cancel, and offer a usable file name.

Today `PagedPreview::print()` sets the printer's document name to `m_title` and opens a `QPrintDialog` with no page limits or range options. Once the dialog is accepted, it calls `RenderAllPages` inside `RunAction`. So whatever the user picks for range or copies is never read. A title holding a date such as 1/2/2024 becomes a document name with slashes, and the dialog's file-name field cannot use it.

I will give the dialog `setMinMax(1, m_pages)` and turn on `PrintPageRange` and `PrintCurrentPage`. After `exec()` I turn the printer's choice into a `PageRange`. For a page range I take `fromPage()` to `toPage()`. For the current page I use `m_page + 1`, since the range counts from 1 and `m_page` is probably zero-based. Otherwise I keep 0 and 0, meaning all pages.

Copies need care. When `supportsMultipleCopies()` is true, the printer or driver repeats the job itself, so drawing the copies as well would multiply them. Only when it is false, as with PDF output, do I pass `copyCount()` and `collateCopies()` into the range. Simply swapping in `RenderAllPages` per copy would lose collation and the range, so I use a range-aware renderer with a per-page step callback.

The callback drives a `QProgressDialog`. It is window-modal and appears only after 500 ms, so short jobs never flash it. Its maximum starts at 0, which shows a busy bar until the first step reports the total. Each step updates the maximum and value, calls `processEvents()` so the window stays live, and answers `!wasCanceled()`. If rendering comes back incomplete, I call `printer.abort()` so a part-finished job is not handed to the spooler. The progress dialog lives inside the lambda after the painter check, so a printer that fails to start still just shows the existing message.

The title becomes a file name through the `FileNameFor` helper. It replaces forbidden characters and control characters with "-" and falls back to "document" when the result is empty. The other print paths use it for their document names too.

Tests should pin down the range renderer:
- 0 and 0 draws every page.
- A subrange draws only those pages.
- Collated copies come out 1 2 3, 1 2 3, and uncollated ones 1 1, 2 2, 3 3.
- A step answering false stops drawing and returns false.

They should also check that `FileNameFor` maps slashes to "-" and maps a blank title to "document".